Several test files still have lines longer than the project's line-length limit. This shows up most in long SQL strings, expected table rows and chained EXPECT_EQ calls, and include blocks in some files are also out of alphabetical order. The long lines make diffs hard to read and fail the formatter's check. I want these tests reformatted to the standard style, with no change to what any test inserts, asserts or expects.

In the test about another station sharing a prelevement number, the INSERT statements for QUALITOMETRES_POINTS_OPERATIONS and PRELEVEMENTS are written as adjacent string literals, and some pieces run past the column limit. The EXPECT_EQ calls that compare tableau(f) against the header row and against the support-13 rows also sit on one long line each. Nothing is wrong with what they check. They just don't match the formatter's output, so every later formatting pass would keep touching them.

I'll break the long literals at word boundaries. Adjacent literals concatenate, so each SQL statement still reaches executer as the same single string. The main trap is spaces: each split has to keep the trailing space inside the earlier piece, as in "codeOperation, " and "dateDebut, statut) ", so the joined text comes out identical. For the EXPECT_EQ calls I'll move the expected value onto its own continuation line and leave the QStringLiteral and QStringList contents, the accents and the pipe separators exactly as they are. I'll write the new layout to match what the formatter produces rather than wrap by hand in some other way, so a later format run leaves it alone.

The same pass covers the other test files: it wraps InsertionMassive column lists and long SQL expectations, and sorts includes so schema/Catalogue.h comes before schema/TableAnalyses.h and referentials/ comes before schema/. No new test is needed. The existing tests should pass unchanged, and that is what shows the reformatting kept their meaning.